Frameless top-level windows, such as a skinned main window, give the window manager only their own text as a title. Task lists and window switchers then show whatever text the skin set, or nothing, instead of the application's name. On Win32 the application has one task-bar button that carries the application title. Frameless top-level windows here should present the application title the same way, and follow it when it changes. Framed tool windows should keep showing their own text.

Right now TWindowBase::SetText stores the text in the impl and writes it straight to the widget with setWindowTitle. SetApplicationTitle only records the title in the loop state and touches no window. So a borderless TWindow tells the window manager its own Text, often empty for a skinned window, and a later title change never reaches it. I'll give TWindowImpl a flag, set in MakeTopImpl only for the Borderless style. One helper will pick the title: the application title when the flag is set and that title is not empty, and the window's own Text otherwise. SetText, the TWindow constructor and SetApplicationTitle will all go through it. SetApplicationTitle will walk TopWindows and refresh each one.

Routing every caller through one helper keeps the choice in one place. Child windows keep IsTop false and the flag false, so they are unaffected. The check for an empty title matters: before any title is set, a frameless window still falls back to its own text instead of going blank. The constructor needs the call too, because a new borderless window should take on a title that already exists. I'll declare both helpers in the detail header. Tests should pin down four things: a borderless window shows the application title even after SetText; a framed window shows its own text; changing the title updates windows that already exist; and an empty title falls back to the window text.